In two-threaded decoding, the second thread decodes from partway through the scan but cannot know its MCUs' DC values until the first thread reaches it. So it only keeps the raw coefficients, and every inverse DCT for its half still has to run afterwards, when the second half is drawn. That leaves a long stretch of work after the threads meet, and the split between them has to allow for it. The speculative half should get as far through the inverse DCT as it can without knowing its DCs, and the pixels must stay identical to what a normal render gives.

Today `McuRenderer::render` takes an optional `dcOffset`, adds it to each block's DC modulo 2^16, and runs the inverse DCT straight into the 8-bit planes. `drawSecondHalf` calls it on the coefficients the second thread stored, once `meeting.offset` is known. All the transform work for that half therefore waits for the meeting. The fixed `kSecondStart` of 0.47 only roughly reflects that drawing is the costly part. The DC is the one input the speculative thread lacks, and it enters each sample linearly: its share is `dc * q[0] * b * b`. So the rest of the block can be transformed now, and the DC added later as a constant per block.

The catch is rounding. If I stored samples as 8-bit, or rounded before the DC arrived, the later addition would not reproduce `toSample`. I plan to store each sample as an int16 equal to floor(8 * (v + 128.5)). The DC's share in these units is `dc * quant[0]`, a whole number on the assumption, which I should confirm for every scale, that b*b is 1/8. Then (pending + share) >> 3 gives floor(v + dc share + 128.5), the rounded sample, and a clamp to 0..255 finishes it. The header will promise the same samples as `render()`, so I have to check this against the vertical pass's rounding to quarters. Alongside each block's samples I store its raw DC. Per component the pending MCU holds all its blocks' samples, then their DCs. That fixes a per-MCU stride of the sum of h*v*(scaled²+1), and each component records its offset into it.

Rather than duplicate the transforms, I template `inverseDct`, `inverseDctByVectors` and `drewFlatBlock` on the output type. `toOutput` picks `toSample` or the new pending conversion. The flat-block fill becomes `std::fill`, since `memset` only works for bytes. In the SSE path the uint8 pack stays as it is. The int16 path needs floor rather than truncation, so I scale by 8, add 32768 to make it positive, truncate, and subtract 32768 back. `_mm_packs_epi32` then saturates to int16, which matches the scalar clamp to -32768..32767. The scale switch moves into a shared `transform`, and the pixel writing into `draw`, so `render` and the new finishing step share it. The pointer `dcOffset` in `render` goes away, because only the deferred path needs it.

Edge cases: the DC addition must still wrap modulo 2^16 through uint16_t before it is multiplied. `share` and the sum are ints, so they do not overflow. The right shift of a negative sum must act as a floor, which it does for arithmetic shifts. Samples far outside 0..255 saturate at int16 but still clamp to the same byte. The offset trick holds only while 8x stays above -32768, which ordinary samples do.

Elsewhere, the meeting's `coefficients` become `pending`, and the speculative thread runs each MCU through the DC-free transform as it decodes. Since that thread now does part of the drawing, the split point should depend on the scale. I replace the constant with a function of the eighths, and base the reservation estimate on the real `startBit` instead of the old constant.

A test should compare `render` with the two-step path on the same coefficients at every scale, in both the SSE and scalar builds. It should cover flat blocks, random blocks, DC offsets that wrap past 2^16, and samples that clamp at both ends, and it should demand byte-exact equality.